The entry list's header includes the suffix index header only so it can build stored bytes inline. Every file that includes the entry list therefore also pulls in the suffix index and rebuilds whenever it changes. The header should compile without it, and the entry list should behave exactly as it does now.

Today the header includes core/suffix_index.h for TextBytes. StoredBytes() is defined inline as TextBytes{&kept_, &arena_}, and Bytes() calls StoredBytes().At(offset, length). Both need the complete type, so the include cannot simply be dropped. My plan is to forward-declare SuffixIndex, TextBytes and TextPlace and to move the body of StoredBytes() into the source file, which keeps the same expression there. That file probably includes the suffix index header already, but I still need to check.

Bytes() is hot, and an out-of-line call through TextBytes would cost it. So I will write the split directly: an offset below kept_.size() reads from kept_, and anything else reads from arena_ at offset minus kept_.size(). This has to match what TextBytes::At does, including for a piece that would straddle the boundary. I still need to look at At to confirm that. A test should check Stored(i) at the last kept byte, at the first arena byte, and with an empty kept_. Files that used TextBytes through this header now need their own include.